The end-to-end CLI tests still depend on the old application-state header, and they pass the display language as a bare English constant. Both have been replaced elsewhere in the project. The tests need to build against the reorganised headers and the scoped language names. They should also carry the project's GPL-3.0-or-later licence marker like the other sources.

This test file includes "AppState.h". It builds the expected message for a failed verification read from Text(TextId::ConnectionLost, English). Across the project the language values are now referred to as Language::English and Language::Chinese, and the other test sources switch to those names. AppState also appears to be giving way to a Configuration type, since the report test now holds a Configuration object. So this file probably stops compiling once the old header and the unscoped names go. The fix is to include "Configuration.h" in place of "AppState.h" and to qualify the language argument.

I am not changing what the test asserts. The verification-failure case still expects exit status kExitNotVerified and the same stderr text: the "verification read failed:" lead, the connection-lost text, and "the write itself completed". I am also adding the SPDX GPL-3.0-or-later line at the top, as the sibling files do. I still need to check that nothing else in this file refers to AppState or uses the bare language constants.